Loading a document from change chunks keeps a second copy of every change in memory: each chunk is stored byte for byte in a side buffer, next to the op table that already describes it. Every change that gets applied has to be in canonical form, so the op table can always produce those same bytes again. The stored copy costs memory in proportion to the input and gives nothing back. I want that copy gone. Change chunks returned to callers must stay byte-identical to what was received, and loading and applying changes must behave exactly as they do today.

Right now `apply_ready` receives the chunk as a `raw` string_view and hands it to `OpSet::add_change`. That function appends it to `raw_changes`, a `ChunkStore` that packs chunks end to end in one byte buffer with an offset vector. It then records the chunk's index in the sparse column `change_raws`. `OpSet::raw(change)` looks the bytes up again, and `Document::Impl::change_raw` returns them when they are present. Only when they are absent does it fall back to `encode_change`. `load_chunks` also adds up all the chunk sizes so it can reserve the store in advance. So a document loaded from chunks holds the whole input twice: once as ops and once as bytes.

That second copy is redundant. A change that does not pass the canonical-form check is never applied. Queued changes are checked when they join the queue, and the others are checked in `apply_ready` unless `canonical_known` is set. Because every stored change is canonical, `encode_change` rebuilds its chunk byte for byte from the op table, and the hash it returns should equal the hash the change came with. Keeping the copy as a fast path is tempting, but it saves some encoding time at the cost of memory that grows with the document. Keeping it only for some changes would leave two code paths that must agree. I would rather drop it completely: `ChunkStore`, `raw_changes`, `change_raws`, `OpSet::raw`, and the `raw` parameter of both `add_change` and `apply_ready`.

Several callers follow from this. `change_raw` becomes a plain call to `encode_change`. `load_chunks` stops summing chunk sizes and no longer passes `c.chunk` to `apply_ready`. The comments in the header that say chunks are kept "as received" need rewording. Changes made locally already took the encode path, so they are unaffected. On a related note, the document loader reserves `changes` and `dep_pool` at one slot per op plus 16. For a document made of a few large changes, that is a lot of wasted space, especially with huge pages. Sizing both from the change and dependency-count columns instead fits the same goal of not holding memory that nothing uses.

The tests should pin down the invariant the removal depends on. For changes loaded from chunks, from a saved document, and from out-of-order input that passes through the queue, the bytes that come back out should equal the input bytes exactly, and their hashes should match. A change in non-canonical form should still be rejected rather than stored and later re-encoded into different bytes.